When a design table puts a control in a container that is not a frame defined earlier, buildDesign only fires a debug assertion, and in release builds it dereferences an end iterator. It should report this as a program fault, naming the control and the container, and still place the control on the canvas.

Today buildDesign looks up d.container in frames and checks the result only with Q_ASSERT_X, saying the frame must come before its controls. In a debug build that aborts. In a release build the assert vanishes and it->second is read from frames.end(), which is undefined behaviour. A misordered or misspelled container in a design table is a mistake in the program, not in user input, so it belongs with our program-fault reporting. I include platform/fault.h and call programFault with a message naming both the control and the container. Then I leave parent as the canvas it already starts as, so the control still gets built, only on the screen itself.

A new test builds a label "lblIn" placed in "Frame9" with no such frame in the table. It checks that exactly one fault is noted, with the text "lblIn stands in Frame9, which is not a frame before it", and that the label's parentWidget is the canvas.